With the trace on, each step back after a long run redraws every mark of the run, so stepping back and forth through a paused simulation gets slower the longer the run is. The window should draw such steps quickly, and the picture must be pixel for pixel the scene drawn whole. That must still hold after a resize, a change of scale, line width or fill, a switch between one and two objects, a new run, or dropped old ticks. Separately, on paper, a long run that goes round the same path again should not pile up marks that look as one.

Today DibuixaEscena draws the whole trace on every call. marquesVisibles walks the record from the newest tick back and, for each object, compares each mark only with the next mark drawn after it. A mark is skipped when that later mark is at exactly the same point, or within the surface's toleranciaFigures on both axes on paper. That helps with an object at rest, or a slow one on paper, but nothing else. A step back therefore costs the whole run, and a paper export of a path gone round several times keeps every round's marks, because a mark is never compared with one further along in time.

For the window, I want to keep snapshots of the drawn trace every few ticks, in a bounded store: a MemoriaTraca with an interval and a maximum number of pictures, passed optionally through Context. The surface gains a copy that it can put back in place of Cls. A step back then restores the nearest picture at or before the current tick and draws only the marks after it, plus the two objects. Caching a single full image is not enough, because marks cannot be erased when stepping back. For this to work, marquesVisibles has to take a range [desDe, fins) instead of always spanning the whole record, returning one flag byte per tick in that range.

Correctness depends on when a kept picture stops being valid. The surface itself must refuse a copy taken at another size, world scale, line width or fill colour, because figures would be drawn differently. The store must also drop pictures when the number of objects changes, when the record is replaced by a new run of the same length, when a bounded record drops its oldest ticks, and when ticks are redone along a different path after a step back. Turning the trace off should empty the store, and turning it on again must give the same scene. Step-back skipping also interacts with the exact-cover rule: a mark hidden in the whole scene by a later mark could show when drawing stops before that later mark. The tests have to compare against a fresh, whole drawing each time.

For paper I plan to replace the next-mark comparison with a set of occupied squares of the tolerance's side, per object, filled from the newest tick back. A mark is skipped when its square is already taken, however long ago the later mark was. Points too far out to fit a square index within about 2^30 get no square and are always drawn.

In this test file I plan to add a counting surface that overrides Box and Circle, and a synthetic two-object run whose marks cross each other and themselves, with a shift parameter to redo ticks elsewhere. A fixture draws each scene with and without the store on two same-size surfaces. It checks image equality, that the store never exceeds its maximum, and that a step back or forward draws at most 2·interval + 2 markers. A second test goes through every invalidating change, then a step back after each. A paper test builds a circle run of three 40-tick rounds, snapped into 0.5 m squares with a 0.1 m shift per round. It expects exactly 40 circles, all from the last round, and 60 boxes for the second object: its newest mark at rest, then each move. It also checks that every mark of the run lies within 0.5 m of a drawn mark of the same object.

Other files need matching tests: a surface test for copy, restore and refusal, and a window-level test that steps back after 1500 ticks and after a resize, comparing against a whole redraw.